Decoding character fields, and the zoned and packed decimal fields next to them, goes one byte at a time and is slow on large records. The results must stay exactly the same: the same text and the same valid/damaged verdict for every input, but produced faster.

DecodeCharacter copies the text up to the first 0x00, or the whole field if there is none. It then walks all n bytes and calls the field damaged if any byte lies in 0x01..0x1F. That includes bytes after the terminator, while 0x00 itself does not count. The scan runs one byte at a time. The shared raw writers/readers header that the integer appenders now use for WriteSigned and WriteUnsigned is the natural home for a whole-buffer check. So I call HasControlByte(p, n) and negate it, instead of keeping a private loop here. The check then probably works on wider chunks in one place that every decoder shares.

The semantics must not move. The check covers the full field, not just textLength. 0x00 and 0x20 stay clean. n of 0 gives true, as the empty loop does now. Lengths that are not a multiple of eight are probably where a chunked check could slip. A test should put a control byte in the tail after the NUL and in the last odd byte, and check both 0x1F and 0x20.